In the UI tests, the button states are a positional list of five bools. A reader cannot tell which button a value means, and a failed comparison prints nothing useful. Tests should name the enabled buttons, and a failure message should list them by name.

Today the test helper header defines ButtonStates as a QList<bool>. Its order, Command6, Command9, Command2, Command1, Command3, is documented only in a comment. A check like {true, false, true, true, true} is therefore hard to read, and one slip in position tests the wrong button. QCOMPARE on it also prints no readable difference. I will turn it into a struct with one bool per button, named after the widgets and commented with their captions. Command3 ("Ende") defaults to true, because almost every state has it enabled, and the rest default to false. With designated initializers a test then names only the buttons that are enabled, and ButtonStates{} reads as "only Ende".

A defaulted operator== keeps QCOMPARE working. I will also declare a toString overload that returns char*, which is what QTest expects, so a failure lists the enabled buttons by name. EnabledButtons keeps its signature, but its body now has to fill the fields instead of appending to a list. No existing call site needs rewriting, since positional braces still initialise the struct field by field, but the steps test, for example, is rewritten to name the buttons. The fields keep the same declaration order as the old list, so designated initializers compile in that order. A mismatch should make the message show both sides by name.